The file helpers have three gaps. A path with an embedded NUL byte gets cut off by the system at the NUL, so a write or read can reach a different file, such as "target" when the caller meant "target\0.txt". If a process is killed in the middle of an atomic write, it leaves its temporary file beside the real one, and nothing ever removes it. There is also no way to create a state folder, with its parents, that only the owner can access. Each helper should refuse NUL paths with EINVAL, and the other two needs should be covered and tested.

Today `read_all` passes `path.c_str()` straight to `::open`, and `write_atomic` builds a temporary name by appending ".tmp-<pid>-<counter>" to the path, then renames it over the target. A `std::filesystem::path` can hold a NUL byte. The C string the kernel sees stops at that byte, so a caller asking for "target\0.txt" really opens or replaces "target". That is the cause of the first problem. I want a single `has_nul` check at the top of each helper. It returns EINVAL through `error_out` for `read_all`, and as the system's error text, "(os error 22)", for `write_atomic` and the new folder helper. That way a caller's message still looks like every other OS failure.

Leftover temporaries come from the naming scheme itself. A kill between creating the temporary and renaming it strands a file whose name records the writer's pid. I can use that pid. For a given target I scan its parent folder for names that start with "<filename>.tmp-", parse the number with `std::from_chars`, and require a '-' right after it. I remove the file only when `kill(pid, 0)` fails with ESRCH. Permission errors (EPERM) count as alive, because another user's process is still running. I prefer this over removing every matching temporary because a concurrent writer, including this process, may be mid-write. Names like ".tmp-x-0" or ".tmp-<pid>" with no counter are left alone, and so are another file's temporaries. If the parent folder is missing, the `error_code` overload of `directory_iterator` turns the scan into a no-op. Pid 1 never ends, so its temporaries stay. That is acceptable and should stay pinned in the tests.

For the private folder I walk the components and call `mkdir(…, 0700)` on each, tolerating EEXIST, so any parents I create are 0700 as well. After that I `lstat` the leaf. If it is not a directory, for example a plain file already sitting there, I return ENOTDIR ("os error 20"). If the leaf existed with other bits, I `chmod` it to 0700. Parents that already existed keep their modes. Only the leaf is tightened, and the header comment should say so.

The header needs declarations and comments for `has_nul`, `remove_stale_temporaries`, `process_gone` (which needs `<sys/types.h>` for `pid_t`) and `make_private_folder`. The implementation needs `<signal.h>` and `<charconv>`. Callers still need a look to decide where to call the cleanup, probably once at startup per state file. The clip-folder code probably wants the same dead-pid logic for its own folders.

The tests should pin several things. A NUL path must leave "kept" untouched, report "(os error 22)" and EINVAL, and create nothing extra in the folder. For cleanup, a dead pid is needed: I get one by forking a child that exits immediately and reaping it with `waitpid`, which means adding `<sys/wait.h>`. The table then checks the dead-pid temporaries are removed while the live, pid 1, malformed and other-file cases stay. For folders, nested parents come out 0700, a pre-existing 0755 folder is tightened, and a plain file in the way gives "(os error 20)".